The console benchmark reports the run's peak working set against a 50 MB target, but it has two gaps. It reads the peak only after the process has ended, and an ended process may no longer answer. A figure of 0 then passes the target silently instead of failing. It also measures only an empty journal. Nobody knows what a realistic stored history costs: twenty runs of 10,000 files each. I want the benchmark to fail when memory cannot be measured, and to show how much a full journal adds to the run's peak, held to a small limit.

Today `RunConsole` starts the console program, waits on it with a single `WaitForSingleObject` of up to 600000 ms, and then calls `bench::PeakMegabytes` on the handle. By then the process has ended. Under Wine especially, an ended process may no longer report its counters, so the peak can come back as 0. `bench::Target(best.peak, 50, ...)` treats 0 as comfortably under the limit. The memory target can therefore pass without anything having been measured, which is worse than having no target.

I'll fix the reading first. Instead of waiting once, I'll use a sampling wait, `bench::WaitSampling`. It polls `PeakMegabytes` every 20 ms while waiting on the handle in 20 ms slices, keeps the highest value, and returns true once the process ends. It still gives up after the same 600000 ms budget. The counter is a peak, so sampling it late loses nothing; sampling only matters so that there is a live process to ask. After the wait I still read the peak once more and take the larger of the two, in case the process still answers at the end. I prefer this to stopping the process before exit or switching to job-object accounting, because it keeps the run as a script would see it and needs no change to the program under test.

Second, a 0 must fail. I'll add `bench::Measured`, which counts a missed target and prints "could not measure: …" when its condition is false. Then I'll call it on `best.peak > 0` right after the existing target. That way an unmeasured working set turns the verdict red instead of green.

Third, the new figure. The journal can hold many stored runs, and I want to know whether loading it inflates the run's memory. `PeakWithFullJournal` builds twenty `tavlo::JournalRun` entries of `kFiles` files each. Each entry renames `file<i>.html` to `.htm` under a fake stored folder. It writes them with `FormatJournal` and `SaveBytesFile` to `DefaultJournalPath()`, which the comment puts at about 30 MB. Then it fills a fresh subfolder `c` under `C:\tvconsole` and runs `cut3 c` through the same `RunConsole`, so the peak is taken with the same sampling. The printed line gives the full-journal peak and its difference from `best.peak`. I'll hold the difference to 10 MB with `Target`, and require `full > 0` through `Measured`.

This writes to the user's real journal, so I'll read it first through `JournalFileStore(path).Read()` and restore it afterwards. If nothing was read, or it was empty, I'll delete the file instead of leaving my synthetic one behind. An existing but empty journal therefore ends up deleted, not rewritten empty. That seems acceptable, though it is worth keeping in mind. The created files and both folders are removed after the run whether or not it succeeded. A failed start yields a negative time from `RunConsole`, and then I return 0 so that `Measured` catches it. One thing to watch is that `best.peak` comes from the best of three rounds while the full-journal run happens once, so Wine noise in the peak can move the difference a little.

The new includes are `JournalStore.h`, `TextFile.h` and `UndoJournal.h`, and the header comment should mention the new figure. Running the benchmark checks three things. The plain peak is now nonzero under Wine. A missing measurement fails the verdict. And the twenty stored runs add no more than 10 MB, which would show whether the program loads the whole journal when a single new run only needs to append.